The derived-file entry base class depends on the procedure registry just to fetch its file extension, kind name and import control line by kind number. This ties the entry layer to the registry, probably creating a circular dependency. It should get these facts without consulting the registry.

Right now TDerivedEntry stores an int kind_ and calls FindProcedure(kind_) each time it needs the extension for FilePattern, the kindName for FileFilter, or the ioInputLine for the [IO-CTRL] import layout in Open. That forces the entry to include the procedure registry, while the registry in turn includes the entry headers to build its descriptors. I plan to pass in exactly the three facts the entry uses, bundled in a small struct of extension, kindName and ioInputLine. Then the registry includes can go from the entry source. Keeping the int and adding a lookup elsewhere would only move the coupling around.

The registry descriptors now read these values from per-kind layout constants such as wff::kExtension and wff::kIoInputLine. Each derived subclass still needs checking, so that it passes the same constants and the two sources cannot drift apart. A test should check that FilePattern and FileFilter give the same strings as before for each derived kind, for example "*.wff", and that Open picks the right IO control line.